When a second daemon starts while one is already running, it is refused its socket. Before it gives up, though, it has already queued every "qiv_" snapshot left on the machine for upload, so both processes may upload the same snapshots. Only the daemon that actually serves should pick up the leftovers, and the contract for that start-up step should say so.

Right now loadConfigure removes the temporary files of an interrupted save and loads the settings. It then calls queueLeftovers and starts the scheduler if the settings loaded. AppData::start calls loadConfigure before it starts the server, so a daemon that later fails m_server.start has already listed the snapshots and started the backup worker. I am taking queueLeftovers out of loadConfigure. AppData::start will call m_client.queueLeftovers() only once the server has started. The header comment on loadConfigure has to stop promising that it queues leftovers and should point to the caller instead.

The REQUIRES note on queueLeftovers also needs to be more exact. At the new call site the server is already listening, so "before the server listens" no longer holds. What does hold is that no request is served until the event loop runs. The catch is that loadConfigure has already started the scheduler by then. The comment should state that the call must come before the scheduler's first backup, and I should probably check that the scheduler cannot fire before the event loop. A test should show that a refused second instance queues nothing.